The main window cannot be fully used from the keyboard or a screen reader. Tab skips the option buttons after the first and the corner image buttons. Captions never show an underlined letter, so Alt+letter cannot jump to a field. Controls with no words of their own, such as the image buttons and the logo, have no name for a screen reader to speak. Tab should visit every control in the layout table's reading order. Captions that have an access key should underline it. Wordless controls should carry a spoken name. Arrow keys should still move only among the side buttons.

Today ClassFor gives kTabStop, which is WS_TABSTOP plus WS_GROUP, to most interactive controls. Option buttons get it only when view.element is 0, so the later ones are neither tab stops nor group starts. Image buttons look themselves up with FindImageButton and drop the tab stop when InCorner() is true. The reasoning was that the corner buttons stand in for title-bar buttons, which are reached through Alt+Space and Alt+F4. Caption statics always carry SS_NOPREFIX, and the line and logo statics have no WS_GROUP. Every child's window text comes straight from CaptionFor(place).

The complaint is that Tab must reach every control in the table's order, and the table is being reordered into reading order with each box right after its caption. So the corner exemption goes. Image buttons become plain BS_OWNERDRAW | kTabStop, and the image_buttons.h include is no longer needed. Option buttons all get WS_TABSTOP, but only element 0 gets WS_GROUP. That keeps the three buttons in one group so the arrow keys still step among them under IsDialogMessage. Every static (caption, line, logo) now carries WS_GROUP. That way each one closes off the group before it, and the arrow keys cannot wander out of a control into the static that follows.

For access keys I considered letting the static's own prefix handling in IsDialogMessage do the work. Instead I put the letter in the layout row (accessKey) and resolve Alt+letter in the window's own WM_SYSCHAR handling. That moves to the box right after the caption, and does nothing when that box is disabled rather than falling through to some other control. The caption still has to show the underline. So a caption with an access key drops SS_NOPREFIX, and its window text marks the letter through MarkAccessKey. Captions without a key keep SS_NOPREFIX, so any "&" in them shows as typed. One edge case needs a look: a keyed caption that contains a literal "&" of its own. I need to check that MarkAccessKey doubles it, or the static would underline the wrong letter.

Screen readers name a control by its window text. So I add WindowTextFor, which returns the row's name when set, otherwise the caption, marked when the row has an access key. It replaces CaptionFor in CreateWindowExW. A name only belongs on controls that draw no text themselves, such as the owner-drawn image buttons and logo, so putting it in the window text changes nothing on screen. The sync also sets texts later. I should check that it does not overwrite a keyed caption with the unmarked caption, which would lose the underline.

Other parts have to move too. PreTranslate has to route keys through IsDialogMessageW. DM_GETDEFID must make Enter click the focused image button, link, check box or option button. OnCommand must not take the click that Windows' option buttons report when Tab gives them focus as a change of choice. The table itself needs the new order, plus AccessKey and Named on the right rows.

Tests should walk the window with Tab and expect exactly the layout table's ids in order, corner buttons and every option button included. They should check that tabbing onto an unchecked option button, with buttons subclassed to click on focus the way Windows' do, leaves the choice unchanged. They should check that Alt+letter focuses the box after its caption, selects an edit box's text, and does nothing when that box is disabled. They should also check that the window text of image buttons and the logo is their name, and that a keyed caption's text carries the marked letter.